The grid measures a column's text width in two places that are near-copies of each other. One measure serves a column's own width and skips texts that contain blanks. The other serves the sharing of spare width and counts every text. Apart from that one test, they walk the same title and first rows, handle read errors the same way, and add the same title allowance and margins. Any fix to one can easily miss the other, so the two could drift apart. I want a single measure used by both, with column widths exactly as they are today.

Today `wholeWordsWidth` and `wholeTextWidth` do the same work. Each walks from row 0 up to the smaller of `m.rows` and `m.fixedRows + RowsMeasured`, reads `m.text(r, col)` and skips the row if that throws `DbError`. A row before `m.fixedRows` is measured with the header font plus 12 for the sort mark. Any other row goes through the static `Advances` cache with the grid font. Both return 0 when nothing was measured. Otherwise they add twice `PM_FocusFrameHMargin` plus 8. The only real difference is the skip test. The first drops empty texts and texts containing a space. The second drops only empty ones. The first also writes the title branch as an `if` with `continue`, where the second uses a ternary. That is written differently but gives the same result.

I merge them into one `widestTextWidth(int col, bool wholeWords)`. The skip test becomes "empty, or wholeWords and contains a blank". I keep the ternary form for the title and body cases. I also keep the comment that the title row is drawn by the header with room for its sort mark. I thought about having one function call the other, or passing in a filter, but neither fits. Only one condition differs, and the two callers each want a fixed choice. A bool argument keeps the loop in one place and still reads clearly where it is called.

The callers change with it. `ownWidth` takes the larger of the stored or default twips width and `widestTextWidth(col, true)`. `shareWidth` computes each column's shortfall from `widestTextWidth(col, false)` minus `propio[col]`, floored at 0. The private declarations in the class header also have to change: the two old names go and the new signature comes in. Anything else that called the old names would need a look, though these two seem to be the only users. The edge cases stay as they are. An empty column still yields 0, so no margin is added. A `DbError` still only skips that row. A title made only of spaces is still ignored when wholeWords is true.

A test should check that nothing moved. Take a grid with a single-word title, a multi-word body cell wider than every other text, and a cell that throws on read. `ownWidth` should ignore the multi-word cell and use the widest single-word text plus margins. The shortfall in `shareWidth` should count the multi-word cell. An all-empty column should give 0 in both modes.